The purchase screen's totals panel lays its captioned sums three to a row beside the tax table. With each box wide enough for the largest amount, these rows make the window too wide to fit beside the quick panel. The sums should sit two to a row, in the same order, so the whole purchase screen fits without being cut off.

FrmPurchase builds its own sums grid. Each `labelled` call places a caption at an even column and its box in the next column. The comment says three such pairs share a row, and `setRowStretch(4, 1)` puts the spare space in the row below the last sums row. The screens that go through `addFooter` need the same re-layout, so I want one shared helper, `twoPairsARow`, on BillScreen, not hand-edited coordinates in each screen. The helper takes every item out of the grid with its position. It numbers each pair as row × 3 + col / 2 and puts it back at row pair / 2, keeping whether it is the caption or the box. The order is kept, and a row with fewer than three pairs simply leaves a gap.

Re-laying adds rows, so a fixed stretch at row 4 would land in the middle of the sums. The stretch has to go after re-laying, at `rowCount()`. The layout test should show that the purchase screen keeps all its text inside the main window.